The main window class, the tray helper and the settings store all carry names that say nothing about their jobs: Form2, APIStuff and General2. Anyone reading the shell code or the tray tests has to already know what each one is. I'd like them renamed to descriptive names across the code and the tests: the main window, the tray icon, and registry access. Behaviour must not change. The tray tests, both the SNI ones and the XEmbed ones, should keep passing and read naturally. That matters because these names show up everywhere new tray work happens.

Today the shell's top-level widget is shell::Form2. It takes a stores::General2 for settings and a desktop::APIStuff, which installs the tray icon, sets its tip and picture, and reports trayShownChanged. The window connects its own trayIconPicture signal to APIStuff::SetTrayIcon. It also sets its object name to "Form2". The test fixture holds members named general2 and apiStuff, and tests such as TestTraySni reach through m_program->apiStuff to call SetTrayTip or check TrayShown. None of these names tell a reader what the objects do, and that is the whole problem. This is a pure rename.

I'm renaming the types to shell::MainWindow, desktop::TrayIcon and stores::RegistryAccess, and the members to trayIcon and registryAccess, with m_trayIcon inside the window. I could add aliases and keep the old names around, but that would leave two vocabularies in the code. A clean rename is simple in a project this size. The rename has to reach the class definitions and headers, the constructor and the signal connections in the window source, the fixture's member declarations and its initializer list, the startHidden helper, and every test that names shell::Form2&, shell::Form2::trayIconPicture or apiStuff.

One edge case needs thought. The window's object name changes to "MainWindow", so anything that looks the window up by the string "Form2", whether in tests or code, has to change with it. I still need to search for that. Child names such as "Command2" and "mnuf" stay as they are. For tests, I won't add new ones. The existing tray tests already pin down the behaviour: the tip cut to 63 characters, activation bringing the window back, the icon going away on close, and picture changes in the XEmbed tray. They should pass unchanged apart from the names.